Memo fields with a maximum length damage stored records. When a record is loaded whose memo text is already longer than the field's limit, for example because it was saved under another protocol layout, the first keystroke or a later change of the limit cuts the text down to the limit, and the rest is lost on save. The limit should only stop the user from typing more. A stored text should be shown and kept whole, and the user should be able to shorten it but not lengthen it. Separately, double-clicking the position code fields should clear the linked position.

Today `MemoEdit::enforceLimit` runs on every `textChanged`. Whenever the stored length, counted by `memo::toStored` with a line break as two characters, is over `m_max`, it rebuilds the text cut at the limit and puts the cursor back. `setMaxLength` also calls it directly. A record loaded with the field's signals blocked therefore escapes the check only until the next edit. Then the whole text is measured against the limit and silently truncated, even if the user only deleted a character. Calling `setMaxLength` on a field that already holds a long stored text cuts it at once. The check knows only the current text, so it cannot tell "the user lengthened this" apart from "this was already long".

I will keep an `m_accepted` copy of the last text that was allowed, and compare each new text's stored length against it. Any edit that does not make the text longer is accepted as it is, even if the text is still over the limit. So is any text when no limit is set. If the accepted text was already within the limit and the edit pushes it over, I keep the current cut-at-the-limit behaviour and record the cut as accepted. If the accepted text was already over the limit and the edit lengthens it, I do not cut, since that would destroy stored content. I restore `m_accepted` and try to put the cursor back where the typing started. A test should pin down where the cursor lands in that case, including when typing at the end of the text.

Text put in by the program has to become the accepted text without passing the check. Loads happen with signals blocked, so `textChanged` does not reach us. The document's `contentsChanged` still fires, though, so I listen to it and take the text whole when `signalsBlocked()` is true. `setMaxLength` no longer enforces anything; it only records the current text as accepted. The header comment needs to say that the limit restricts typing only. Tests should cover loading an over-limit text and then deleting, typing, and pasting; typing past the limit from a short text; changing the limit with text present; and a limit of zero.

The same file also needs a small helper that runs an action when a field is double-clicked. It is an event filter on `MouseButtonDblClick` that passes the event on, so the entry reactions can clear the position when `epStanowKod` or `epIdStanow` is double-clicked.